When a regular file has to be written in place (one with other hard links, or one this process cannot recreate with the same owner, permissions or attributes), it is truncated as soon as it is opened. If two runs write to the same file at once, it can end up holding a mix of both outputs. Each write should leave one complete result, with the last writer's output the one that stays.

Today openInPlace opens the path with O_TRUNC and writes straight into it. The file is emptied before any lock could be taken, so two writers interleave their bytes into one file. Nothing serialises them, and the result is a blend of two runs. I drop O_TRUNC and fstat the descriptor. A FIFO, device or terminal gets no lock and no truncation and takes bytes as they come. For a regular file, I take an exclusive flock, retrying on EINTR, and report a failure if the lock cannot be had. I then count bytes in a new m_inPlaceLength member, and at commit I ftruncate to that count before closing, which also releases the lock.

Truncating at the end rather than the start means a waiting writer never sees a half-emptied file. The order of errors in commit matters: a failed cut is reported even when close succeeds, and a close error is reported only if the cut worked. The header comment needs the new behaviour described. A test should run two writers against one hard-linked file and check that the result is one writer's whole output, and that a longer old content gets cut to the new length.